Reading a GIF and reading pictures each end with their own copy of the code that puts the read frames into the document, either replacing it or inserting into it. The copies already differ in their comments and can drift apart. Both readers should share one behaviour, kept in one place.

Right now ReadGif and ReadPictures finish the same way. When newDocument is set they call DeleteContents and SetAnimSize(width, height), move the frames into m_frameList, and add one blank CFrame of that size if the list is empty. Otherwise they clamp insertAt to zero unless it lies within 0 and GetFrameCount(), then insert the frames there. Only the GIF copy carries the comments. I am moving this tail into a private member, TakeReadFrames, that takes the frames vector by value, and both readers call it with std::move. I am not folding the two readers themselves together, because how they produce frames really differs.

The behaviour has to stay exactly as it is. A file with no frames still gives one blank frame in a new document, an out-of-range insertAt still inserts at the front, and insertion still does not call SetModifiedFlag here. Any callers that rely on that probably need a look. Tests should pin down an empty file, an insertAt equal to the frame count landing at index 0, and the frame order after insertion.